The typed test fixtures for the filter kernels have generic names such as RankForms and BoxForms. In a combined test run or a gtest filter these names say nothing about which component they exercise, and they risk clashing with other suites. Give the min/max rank-filter suite, and its box-filter sibling, a prefixed name that follows the project's filter test naming. The test logic stays as it is.

The min/max rank-filter tests sit in a typed fixture called RankForms. It is instantiated over float and uint16_t samples, each with kMax true and false, through RankFormTypes. It holds two tests: one compares against the reference bit for bit with padding untouched, the other checks that a radius below one copies the source. The box-filter file has the same pattern under BoxForms. These bare names make a --gtest_filter on a component awkward and could collide across translation units linked into one binary. I am renaming the fixture to ICPPFilterMinMaxForms and the box one to ICPPFilterBoxForms. The ICPPFilter prefix is probably the convention the other filter tests use, and I should confirm that.

I change only the fixture class, the TYPED_TEST_SUITE registration and each TYPED_TEST's first argument. The type list alias RankFormTypes, RankCase, kCases and the test bodies stay as they are, so coverage does not change. Every TYPED_TEST that names the old fixture in this file has to be renamed, or it won't compile. I should also grep for the old suite names in CI filter strings or scripts that select these tests. No new test is needed; the existing ones should still pass under the new names.